The benchmark suite measures the uncontended cost of the process-local recursive mutex and of std::recursive_mutex. It has no figure for the named, cross-process recursive mutex, and nothing to compare that figure against. We want an uncontended lock/unlock benchmark for the named recursive mutex. Next to it we want a baseline: a robust, process-shared, recursive pthread mutex in shared memory, which is roughly what a program would build by hand. The numbers should reflect a realistic multi-threaded program, so that we can see whether the named mutex costs more than the hand-built one.

Today the uncontended section of the benchmarks has recursive_mutex_lock_unlock and std_recursive_mutex_lock_unlock. Both use mutexes that live inside one process. The named mutex, created with os_recursive_mutex_create and released with os_recursive_mutex_destroy, has no entry at all. So we have no number for what a lock/unlock pair costs when the mutex has to be shareable between processes.

A bare number means little without something to set it against. The fair baseline is what a user would write by hand to get the same guarantees. That is a pthread mutex set up as PTHREAD_MUTEX_RECURSIVE, PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, placed in a MAP_SHARED anonymous mapping. I'll wrap the attribute setup in a small struct, robust_shared_mutex, whose constructor initialises the mutex and whose destructor destroys it. That lets it sit inside shared_block, which already does the mmap, placement-new, destroy and munmap for the forked ping-pong benchmarks. shared_block is currently defined further down, after thread_ping_pong. Its new user comes earlier in the file, so I'll move it up to just after the anonymous namespace opens. I'll also widen its comment: here a process shares the memory with itself, not with a forked child. The mapping still has to be MAP_SHARED for the process-shared attribute to be honest, even with no second process.

There is a trap. A C library can take short cuts when it knows the process has only one thread, and then the locking cost comes out lower than any real program sharing a mutex would see. A program that bothers with a named mutex is almost surely multi-threaded. So both new benchmarks keep an idle_thread alive for the whole run. It is a std::thread that blocks on a condition variable until its destructor sets stop_, notifies and joins. I'll construct it first in each benchmark function so it outlives the timed loop. It costs nothing while the loop runs, because it is asleep. I won't add it to the existing uncontended benchmarks: that would change numbers people may already compare against, and the comparison I want is between the two new entries.

The name for the named mutex must not clash with leftovers from an earlier or parallel run. So I'll suffix it with getpid(), as "corvane-bench-mutex-" plus the pid. os_recursive_mutex_destroy takes the handle by address, and I call it after the loop. If a run crashes, the named object may be left behind. The pid suffix keeps the next run from tripping over it.

Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each call builds and tears down its own thread, mutex and mapping. The setup stays outside the timed loop, so only the lock/unlock pair is measured. The file will also need <condition_variable>, <mutex>, <thread>, <string> and pthread available. Some of these may already come in through the ping-pong code, but that still needs a check.

These benchmarks assert nothing. What I should confirm is that both run to completion with nonzero iterations, and that no named object stays behind after a normal run. I also want to see that the idle thread never deadlocks at teardown: stop_ is set under the lock before notify_one, so the predicate wait cannot miss the wakeup. If the named mutex is far slower than the robust pthread baseline, that gap is the finding these benchmarks exist to surface.